The header's account of slot checksums stops at single reads. It does not say that a forward walk checks the slots ahead of it in one go and reuses those results, or how long those results may be trusted with and without the lock. Readers need that stated. Also, PeekCheck should no longer be forced out of line.

Today the header comment covers one slot read. Under the lock, a checksum mismatch is reported as ENG_ERR_CORRUPT, naming the file and record. Without the lock, a mismatch only makes the reader give up and read again under the lock. But the class already has CheckAhead, which takes an ahead flag, a slot count and a mapped size. It also has PeekCheck, which takes a seq and a CheckedSlots to record what was found intact. So a forward walk checks several slots together and remembers the results, and the comment says nothing about that.

I'll extend the paragraph with the bound on a batch (up to 16 slots, within 4 KiB) and the two lifetimes of a remembered result. Under the lock, a result holds until the lock is given up or a slot changes. Without the lock, it holds only while the journal's sequence stays the same. I still need to confirm that CheckAhead and the callers of PeekCheck actually drop the remembered set at exactly those points. A test should pin down both: a changed slot inside a checked batch must be re-checked, and a sequence bump must invalidate the lock-free memory.

PeekCheck is currently marked noinline. Its comment describes it as the check of a slot not yet found intact at seq, so it is probably the less common path. Still, I don't want a forced call boundary there, so I'll drop the attribute and let the compiler decide.